The Windows KobPack tool only ever works in the folder it is started in or one the user picks, while kobpack-gui also accepts a DIR on its command line. The two front ends decide separately what their arguments mean, so they have already drifted apart. KobPack.exe should also accept an optional DIR. Both tools should treat archives, DIR, too many arguments and failure to enter a folder the same way. Each still shows errors in its own manner: a box on Windows, and kobpack-gui's kobpack-style stderr line with the usual usage exit status.

Today kobpack-gui's main does all the dispatch inline. It checks whether the first positional argument is an archive and hands the whole QStringList to LookIntoArchives. It rejects more than one folder with "give at most one DIR". It calls EnterWorkFolder with a QString, reports anything other than Entered through ReportNoWorkFolder, and finally runs InitInstance and QApplication::exec. wWinMain repeats the same order by hand but always passes "" to EnterWorkFolder, so a DIR given to KobPack.exe is silently ignored. The rules live in two places, and one of them is already wrong.

I want one portable routine that takes the arguments as byte strings, plus a set of callbacks: open archives, ask for the Archives folder, ask whether to use a folder anyway, show a start error, show a usage error, and run the main window. That puts the decision in app code, next to the existing start logic. Each front end supplies only its presentation. I prefer this to giving the Windows main its own DIR handling, because copying the checks again is exactly how they drifted. To make the callbacks fit, LookIntoArchives takes std::vector<std::string>, and Qt strings are converted once with ToLocalBytes instead of QFile::encodeName. The usage error lambda no longer returns a status. The routine owns the exit codes, and the parser-error path in the Qt main returns kUsageErrorStatus itself. On Windows the usage box prefixes "KobPack [DIR | ARCHIVE.kob...]: " so the message says what is allowed. The start-error box replaces the old Failed branch.

The edge cases are ordering and status. An archive as the first argument must still win over the DIR count, and more than one non-archive argument must be a usage error. A cancelled folder pick must show no box and exit 0. A folder that cannot be entered must show its message and exit 1. LookIntoArchives counts with size_t now, and its result is still the exit status. The Qt main-window step only calls theApp.InitInstance() and no longer runs QApplication::exec itself. I still need to check that the routine or InitInstance keeps the application running until the last window closes, and that InitInstance's return value is not needed.

ReportNoWorkFolder gives way to ShowStartError, so the Qt test for it becomes a test that whatever stops the tool from starting is shown in a box, with none shown for a cancel. The routine itself deserves tests with stub callbacks. They should pin down which callback runs for archives, a single DIR, two DIRs and no arguments, and the status returned in each case.